When a user brings over the settings file from the Windows program, it is saved in the ANSI code page, such as CP949 for Korean. The Korean download folder and e-mail address in that file should be read correctly. The next save should store the whole file as clean UTF-8 and keep every entry. Otherwise users lose their saved folder or get garbled text after switching.

The settings store reads and writes the file through the INI layer. That layer has just learned to decode UTF-16 files with a byte order mark, and ANSI files whose bytes are not valid UTF-8. The first write then converts the whole file to UTF-8, even when no value changes. The INI tests cover this at the level of single keys. I still want a test at the settings level, because loadAppSettings also checks the download folder. A Korean path that decoded wrongly would not exist on disk, and the loader would probably fall back to a default folder.

So the test creates a real folder whose name is Korean under folder(). It writes the file as ANSI bytes with CRLF line endings and a Korean e-mail. It then checks that the loader returns both values as the right UTF-16 text. Next it changes retry and calls saveGeneralSettings. The exact bytes on disk must then be UTF-8 with CRLF kept, the original entries first, and Retry and RetryTime appended after them. This pins down both the decoding and the conversion on save.